The nested conditional that computes the `multipoles` term in `BassPotential` runs past the project's line-length limit on its `derivative == 1` branch. The expression should be reflowed to fit the formatting rules, with no change to the arithmetic or to the results it produces.

Today the `multipoles` value is a chained ternary on `derivative`. It picks the quadrupole and hexadecapole terms divided by powers of r for derivative 0, their first derivative for 1, and the second derivative otherwise. The branches are aligned by padding `derivative == 0` with spaces, and that alignment makes the final second-derivative line the longest, with the `derivative == 1` line also over the limit. The fix is purely layout. I put the first condition on its own unpadded line, move `derivative == 1` to its own line, and indent its two results as a nested branch, which is the form the formatter produces.

I am not rewriting it as if/else or a switch. The comment above stresses that the multipole terms are zero for a spherical target and leave the sum's bits alone. Keeping every operand, coefficient and pow exponent exactly as written preserves that bitwise behaviour. The existing tests for values and derivatives should pass unchanged, with no new test needed beyond a formatter check.